The score, message, lives, credit, rectangle and bonus-item drawing routines at 0x2AAF–0x2BEA are not yet registered as translated entries, so the entry-table test says nothing about them. Entries with a computed bound record only the largest value that bound can take, with no rule attached for working out the real limit from the machine state before a run. I want these routines covered with their true forms and bounds, and the test to insist that every computed-bound entry carries its own rule.

Today the test walks each group from groups(), currently sprite_lists, game_logic and fills among them, and checks every registered entry against its row in rows[]: address, form, bound kind, bound, and that resumable holds exactly for budget bounds. The text routines will come from a new group in the header, so they need twelve rows and a "text" group here. All twelve are direct entries. For the computed ones, the row's bound is the largest value the rule can return, taken at the extremes: B = 0 counting 256, messages of 256 characters, rectangles of 256 by 256. I write these as arithmetic, such as 219 * 256 + 10 or 200 + 256 * (26 * 256 + 64), so the reasoning behind each figure stays readable. The rectangle at 0x2BCD counts 64 T-states a row, which is its real cost. 0x2B6A uses 60 in its inner term, and I'll leave a comment so that difference is not mistaken for a slip.

A bare maximum is a poor limit for a routine whose cost depends on a count or a message length. So TranslatedEntry gains bound_of, and the test gains one more check: bound_of is non-null exactly when the bound kind is computed. That check fails for the entries that are already computed unless they get a rule too. 0x2A89 and 0x0EAD get path_cost, which runs the routine on a scratch copy and reads frame_cycles. Any other computed entry still needs a look.

The text rules themselves probably build on message_cost, which returns 0 when no terminator lies within 256 bytes or the text runs past the program ROM. The table test pins only the registered values and whether a rule exists, not what the rule returns. Checks on a rule's result for given machine states belong in that group's own tests.